Ending a word currently does extra work on every keystroke that closes a word, even when the user has none of the word corrections turned on. These corrections are the two shorthand options, automatic acute marking and compound spelling correction. In that case the code still takes a copy of the word as a before-image and checks whether the word is incomplete, and neither result is ever needed. Word ending runs constantly while typing, so this cost should go away. With the corrections off, the auto-restore behaviour and the on-screen replacement text must stay exactly as they are now.

In `EndWord`, every word that ends copies its shown state into `Before` through `CopyShownTo`, sets `Before.CacKTThuong`, and records `BeforeLength`. When `CDNA > 0 && CD0TV == 0`, it also asks `IsIncomplete()` once, so the shorthand and correction passes can run. After that the restore logic compares `Word` with `Before` through `SameSyllable`, copies `Before` into `AutoRestored`, and uses `Before.CacKT` as the old text passed to `ReplaceOnScreen`. `Before` only exists because the corrections (`GoTatPAD`, `GoTatPAC`, `TuThemDauSac`, `SuaLoiChinhTaTuGhep`) may change the word before the restore decides. With all four off, nothing changes `Word`, so `Before` is just a copy of it. The copy and the early incompleteness check are pure overhead.

I'll compute a `mayCorrect` flag from those four options and take the copy only when it is true. `BeforeLength` can always come from `Word.CacKT.size()`. When a copy is made, its length matches, because `CacKT` is part of the shown state that `CopyShownTo` copies. The early `IsIncomplete()` block gets `mayCorrect` as an extra condition. Without it, `incomplete` stays -1, so `SameSyllable` is never consulted against a stale `Before`. I need to check that every consumer of `incomplete` below the shorthand block handles -1. The existing code already treats -1 as "not asked", so this should hold.

In the restore branch, the source for `AutoRestored` becomes `mayCorrect ? Before : Word`. That copy happens before `RestoreRaw()` changes `Word`, so the unrestored text is captured. Both `ReplaceOnScreen` calls then use `AutoRestored.CacKT` as the old text instead of `Before.CacKT`. That text is the same either way, and it stays valid after `Word` is restored. The other option is to keep `Before` and alias it to `Word`, but `Word` changes under `RestoreRaw`, so reading from `AutoRestored` is the one copy that lasts.

While I'm in there, I'll make the `wrong` test lazy. Today it is computed up front and can call `IsIncomplete()` even when neither `marked` nor the leading-đ case applies. As a lambda it only runs when needed. The two branches collapse into `(marked || startsWithDd) && wrong()`. That matches the old logic: the đ branch required `!marked`, and the marked branch covers the rest. The dictionary fallback still runs only when that combined test fails, the same as before.

For edge cases: `previousChanged` can only become true through the compound correction, so with `mayCorrect` false the previous-word branch is unreachable. When that branch does run, `Before` exists. If `Word.CD0TV != 0`, `wrong()` short-circuits to true without asking. I also need to check whether anything later under `finish` reads `Before` or `BeforeLength` while `mayCorrect` is false, because `Before` will then hold a previous word's data.

Tests should cover two things with all corrections off. First, a marked wrong word gets restored, and the old on-screen text equals the word as typed. Second, a word starting with đ that is incomplete is restored the same way. With corrections on, I should confirm that a shorthand-expanded word still replaces the pre-correction text, and that a compound correction together with a restore still updates both words.